The Wayland connection can only notify one listener when the seat's capabilities change, such as when a pointer or keyboard appears or goes. The overlay pointer claims that single slot, so nothing else, for instance keyboard handling, can react to seat changes. Several independent listeners should be able to register and unregister.

Today WaylandConnection holds a single std::function in seatHandler_, set through setSeatHandler. RegistryListener::capabilities stores the caps and calls that function if it is set. OverlayPointer installs its handler in its constructor and clears it with an empty function in its destructor, and its header even documents that it takes the connection's seat handler. A second component that needs seat changes, probably keyboard input, would silently overwrite the pointer's handler or be cleared by the pointer's destructor. Chaining handlers by hand would be fragile, so I will hold a list of id/handler pairs. An add call returns an int id, and removal by id erases the matching entry.

The capabilities callback copies the list before it iterates, because a handler may remove itself or others while it runs. OverlayPointer keeps its id in a new member and removes that id in its destructor, and its header comment loses the remark about taking the handler. Any other callers of setSeatHandler still need a look. A test should check that two handlers both fire, that removing one leaves the other firing, and that a handler which removes itself during dispatch causes no trouble.